Loading an LWD document copies the whole input buffer into the archive reader, and then copies each layer record out of it again before decoding it. Large documents are therefore held in memory two or three times while they load, for no benefit, because the caller already keeps the bytes alive for the whole call. Reading a document should work directly on the caller's bytes, and layer records should be decoded where they sit. Owning readers, such as one built from a file, must keep working as they do now. Malformed or truncated input must still report end of file.

Right now ArchiveReader stores its input as a std::vector it owns, and its only constructor takes that vector by value. ReadLwdDocument gets a span from its caller and builds a fresh vector from it just to make a reader. Inside the frame loop it then calls readBytes(length) on each layer record, which copies the record into yet another vector. The copies are only there because the reader has no way to hold bytes it doesn't own.

I want to split ownership from access. The reader gets an owned_ vector, which stays empty when it views someone else's bytes, and a data_ span that every read goes through. A static factory builds a viewing reader from a span. viewBytes returns a span over the next bytes without copying, and the frame loop uses it in place of readBytes. I could have made the constructor take a span and dropped the vector constructor, but fromFile and other callers rely on the reader owning its data, so both modes have to exist. data() now returns a span instead of a vector reference, and any caller of data() still needs a look. The risk with storing a span over owned_ is the special members. A default copy would leave the new reader's span pointing into the old reader's vector. So I delete copying and both assignments, and I write a move constructor that moves owned_ and copies the span. That works because a moved vector keeps its heap buffer. For a viewing reader it just copies the span.

viewBytes goes through the same take() bounds check, so running past the end still throws EndOfFile, and a view is valid only as long as the reader's bytes are.

The end-of-file test should run every case against both a viewing and an owning reader, with one new case where viewBytes overruns after a single byte has been read. A second test should check that viewBytes hands back a pointer into the caller's own buffer, that atEnd is true afterwards, and that a moved owning reader still reads correct values.